When the view polls a module, the whole wait for its reply (up to the reply time-out) holds the pass, so the window gets no turns until the reply comes or time runs out. The poll's reply wait should run on without the caller, as a collision's wait already does, so the window stays responsive while polling.

Today `PollStep` sends the poll command and then calls `WaitForReply` with the shorter of the document's reply time-out and `kMaxReplyWaitMs`. That wait probably blocks the pass. A collision's wait is already handled another way: it is marked with `m_settling`, `LineSettling` ends it once `kCollisionReplyMs` is up, and `SettleLine` makes any later send or wait wait out what is left of it. I want the poll's wait to work the same way and not write a second mechanism. So I record the first character the poll expects, when the wait started and how long it may last. `ReadReplyLine` ends the wait when a line begins with that character. `LineSettling` ends it when its time is up. `SettleLine` blocks for whatever time remains, matching on that one character. If the expected text is empty, the wait stores NUL and so runs its full time.

Time-outs need care. The pass that blocked used to service them itself. Now `LineSettling` must call `ServiceReplyTimeouts` at the moment a wait ends there, so an object whose reply is overdue stops holding its address. `PollComPort` should only end a collision wait that is due. If it ends the poll wait, that wait's time-out may never be serviced. `FlushComInput` and `CloseComPort` must clear the new wait too. Tests should check four things: an early matching reply ends the wait, a time-out services the reply time-outs once, a send made during the wait first waits out the rest of it, and a flush or close leaves no wait behind.